Shadows are always built as full premultiplied ARGB images, four bytes a pixel, even when the shadow colour is black (the usual default). Large shadowed layers use a lot of memory. A black shadow should take less memory and still draw the same pixels, within one level.

Right now, after the alpha plane is blurred, colorizedAlpha turns it into an ARGB32_Premultiplied image of the shadow colour. When a painter draws an Alpha8 image it reads it as black, with each byte as the coverage. So if the colour's red, green and blue are all zero, the plane can be its own shade. Each level k becomes the alpha that colorizedAlpha would give it, which is the colour's premultiplied alpha times k over 255, rounded. I can do that in place through a 256-entry table, using parallelFor over rows like the other passes. This is a quarter of the memory. I take the plane by value so the caller's copy is left alone. Any non-black colour, or an input that isn't Alpha8, falls back to colorizedAlpha, even a colour like (0,0,1).

A test should draw both images over opaque, clear and half-clear backgrounds, at opacity 1 and 0.5. It should cover every coverage level and colours with alpha 255, 1 and 0. It should check that the result is within one level, check the output format, and check that the input plane is unchanged. At the call site, Qt probably draws a smoothly scaled Alpha8 image through a slow path, so reduced shades should probably stay premultiplied colour.